When several desks share one database, each desk acts as if it is alone. The attendance list does not pick up changes that other desks make. New requests from other desks raise no alert. Any desk that closes switches the shared chatbot off, even a desk that was not the one answering. Each desk should follow the other desks' attendance activity. Only the desk that answers with the chatbot should be able to turn it off when it closes.

Right now `createSideWindows` builds the attendance window once, and nothing feeds it changes made by other desks on a shared database. On close, `CloseDown::storeChatbotOff` always writes `setChatbotOn(false)`. The chatbot intake also answers without knowing whether this desk holds the chatbot. The chatbot page now takes a lease before switching the chatbot on and exposes `answersHere()`. My job here is to wire that answer into the close-down and into the intake. I could have the close-down query the database or the lease itself. Handing it a callback keeps it ignorant of leases, and when the callback is unset it keeps its current behaviour. I register it in `buildContent`, right after the pages exist. In `createChatbot` I pass the same callback to the intake. On the local file `answersHere` is always true, so nothing changes there.

For the attendance side I create an `AttendanceWatch` with the alert sound and the alert click handler, and have the window `follow` it. I start it through `m_guard.run`, so a database failure is reported instead of escaping. The watch is created even if the window already existed, which probably deserves a look. Tests should check two things. A desk that does not hold the lease leaves the stored chatbot switch on when it closes. A change made by another desk reloads the attendance list.